If a save file is edited so that DEX is enormous, the character sheet's dexterity line breaks for Sword, Dagger, Bow and Crossbow users. Their +10 weapon bonus is added to a percentage that is already at the 32-bit maximum, so it overflows. The line should show the saturated maximum instead.

In dexterityExplanation the critical and evasion percentages come from toInt32 on a ratio of the double dexterity. With a huge DEX both ratios go to infinity, so toInt32 probably saturates them at 2147483647. The Sword/Dagger branch then adds 10 to critical, and the Bow/Crossbow branch adds 10 to evasion. With plain int addition that is signed overflow, which is undefined behaviour and in practice prints a negative number. The Mace/Maul branch and the fallback add no bonus, so they need no change.

I'll use saturatingAdd for both bonuses, the same helper the tavern reroll now uses for an edited level. I don't want to widen to int64, because the result should stay at the 32-bit top like the unbonused figures. A test row at DEX 1e308 for Sword and for Bow should pin 2147483647 on both percentages. Those rows run past 80 columns, so the expected text is cut at the screen width.